When a stack of sheets from one print run is read, each page is read on its own. A cross drawn against a choice label can be read as part of the label's word, and then that question reads blank with no doubt. Nothing flags it, even though the same question on the other sheets of that form reads differently. The reading of a batch should compare sheets of the same form, so that such a question is put in doubt. Stacks of differently printed sheets must read exactly as they do page by page.

Today RegionReading tells the rest of the pipeline the question number, the answer, whether the region needs review, a review note, a crop PNG and cropRect. For choice questions, readRegionsOnce works out each option's spot and ink but keeps none of it. It also fills in cropRect only when the region needs review. So nothing after page reading can tell whether a label's box looks stretched compared with the same label on other sheets. I'll add a LabelPlace record holding the label, its box, a clean flag (high similarity and a box height close to the print height), whether it was marked, the marked ink bounds and the ink pixels in its box. RegionReading gains a list of these, plus promptLine and printHeight. All fields get defaults, so existing aggregate initialisation keeps working. LabelPlace gets a defaulted operator==, probably so that readings can be compared whole.

The batch comparison itself probably belongs in a separate unit that runs after every page is read, in both the sync and the async extraction paths. It is better placed there than in the page reader, which never sees more than one sheet. For choice questions, cropRect should now be filled in even without a review item, but the PNG should still be made only when review is needed. Tests should cover two cases: a stack of one form where one sheet's blank question is flagged as stretched, and a mixed stack where no two pages count as the same form and weighing changes nothing.